When a workbench is reused across many pictures with unchanged settings, it redraws all three transfer curves on every load, which is wasted work on long batch runs. Each curve should be drawn only once per run of identical settings. The reuse test should also prove that a curve image changed from outside is still redrawn correctly.

Right now `analyseShown` calls `drawCurve` for the red, green and blue curve images on every load. It does this even when the transfer table and the black and full points are the same as last time. I plan to have the workbench remember, for each curve, the table and points it last drew from, along with a copy of the resulting image, and to skip the draw when all of these match. Keying only on the table and points would be cheaper. But the curve canvases are public on `images`, so a caller can alter them between loads, and the cache would then leave a stale or damaged curve in place. Comparing the image itself as well closes that gap.

The existing test, `ReusedWorkbenchOnRealPicturesFollowsThePlainSteps`, runs `start` and then `other`, and compares each load against a fresh `Workbench`. I extend it with a third pass that goes back to `start`. Before each load in that pass, it flips a bit of `greenCurve` at (0, 0), guarded by a check that the image is not empty. This pins down that going back to earlier settings redraws correctly, and that an image tampered with from outside is not trusted.